Starting a track session in buffered-playback mode always fails with "buffered track playback is not available in this build". A Brantle positioner can play an uploaded track on its own clock, so a session in that mode should actually run on it. A positioner without a track buffer should be refused with a clear message instead of a generic "not available" error.

Today the Runner's session routine handles live stepping by calling live_stepping. For buffered_playback it falls through to a hard failure that says the mode is not available in this build. Now that Positioner can hold a Brantle and exposes track_buffer(), returning null for kinds without one, the runner can reach the buffer directly. Before the enables go out and anything else reaches the positioner, I want the buffer's own playback stopped and its contents cleared. That way a leftover track from an earlier session cannot start moving the antenna. If track_buffer() is null, the session fails with "this positioner has no track buffer" and goes no further. After the stop and clear awaits I check stopped() again, the same way the earlier step does, so a user stop during those exchanges ends the session cleanly. Failures from ts_stop or ts_clear are passed on as the session's failure.

I fetch the buffer once, before the standby/enable handling, and keep it for the switch. That way the playback branch never dereferences a null pointer. The branch hands plan_, the buffer, the clock, a publish callback and stop_ to play_buffered_track in the tracking/buffered_playback header. The pacing logic lives there, not inside the runner. Tests should cover three things: a G5500 in buffered mode fails with the no-buffer message; stop and clear happen before any enable; and a stop requested during clear returns Status{} without starting playback.